When the service stops, is uninstalled, or reacts to a signal, it switches the system proxy off in every user profile, whoever set it. A user with their own proxy, such as a corporate one, has it disabled. Switching off should touch only profiles that currently have the product's own proxy enabled. Every other profile should stay exactly as the user left it.

Today setProxyEnable writes every profile the same way, whether it is switching on or off. It calls setCurrentUserProxyEnableHandler for the current user, then setProxyEnableHandler for each SID from getAllUserSIDsFromRegistry, and never checks what is there. The ProxySync comment on clearAllProxies says this outright: it switches every profile off without checking whose it is. Switching on can keep writing unconditionally. Switching off must first read the profile, through readCurrentUserProxy or readProxyForSID, and skip it unless the reading succeeded, the proxy is enabled, and the server string belongs to us per proxyServerStringIsOurs against deps_.identity(). I'll put that test in one member, switchOffConcerns, so the current-user path and the per-SID tasks share it. Putting it inside each handler would spread the rule across the registry layer.

Edge cases to cover: a failed read, a proxy that is already off, a missing ProxyServer, a server on a different port, and a mixed http=/https= string with localhost. The clearAllProxies comment needs updating, and a declaration goes in the header. A test should seed the current user, a corporate proxy, our mixed string, an empty .DEFAULT, and the system SIDs. It should then check, through both clearAllProxies and setProxyEnable(false, …), that only our enabled profiles drop to 0 and every other field stays the same.